The cache-folder lookup (environment variable, tool answer, and the list of existing candidates) hands back each path exactly as it was given, even though the decision to accept it is really about the folder it leads to. A path that goes through a symlink is reported under its alias. Two aliases of one folder show up as two caches. Each accepted folder should be reported by its real path, once.

Today `variable_step`, `tool_step` and `all_existing` each ask `can_be_own_cache` for a yes or no, then keep the original `std::filesystem::path`. So what gets checked and what gets returned can differ. `all_existing` then dedups with `paths_equal` on the raw candidates, component by component, so two spellings of the same folder both survive. I could canonicalize again after the check in each caller, but that resolves the path a second time, apart from the check. It is simpler and tighter to have the predicate return the folder it approved. So I'm turning it into `own_cache_folder`, which gives an optional path, probably the resolved real path, and `std::nullopt` on refusal.

The two steps just return its result. `all_existing` compares the resolved folder against those already taken and moves it into the list. The header comments need to say the folder is judged and reported by its real path. The existing refusal tests only need to read the optional's truthiness. New tests should check that a symlinked candidate comes back as its target, that two aliases of one folder yield a single entry, and that a link into another user's home is still refused.